Connecting to SQL Server through FreeTDS goes wrong on values that hold braces or a port. Every value in the ODBC connection string is braced with '}' doubled, but FreeTDS reads a braced value only up to the first "};" and does not undo doubled braces, so passwords come out changed. A "host,port" server is not split into a port, and encryption or certificate trust cannot be set. Connections should work across FreeTDS and Microsoft's drivers. A value that cannot be carried should be refused with a reason. A site should be able to set default options for all connections.

Today `OdbcConnectionString` braces every value and doubles '}'. The only exception is a plain DATABASE for SQLite. That is correct for drivers that follow the standard syntax. FreeTDS, though, takes a braced value up to the first "};" and leaves doubled braces as they are, so a password like "x}y" reaches the server as "x}}y". The server field is also passed whole, so "host,port" or "tcp:host" is not split the way FreeTDS needs. Newer Microsoft drivers encrypt by default and reject an untrusted certificate. The caller has no way to say otherwise.

I will make the quoting depend on the driver. A value gets braces only where the driver needs them. For FreeTDS I brace without doubling, and I refuse a value holding "};", because nothing can carry it there. For other drivers I keep doubling '}' and also brace values with separators or outer blanks. The server name is parsed into host, instance and port, and a leading "tcp:" is dropped. A PORT option wins over an instance. FreeTDS gets Port=1433 when neither an instance nor a port is given. ENCRYPT maps to FreeTDS's Encryption keywords. For other drivers TrustServerCertificate defaults to yes unless the option says no. Defaults from an environment variable fill in options the text does not give. Refusal needs a reason, so I add an optional `refusal` out-parameter that defaults to null. Existing callers keep compiling, but their expected strings must be updated.

Separately, I give `Statement` a `DeclareText(i, width)` with an empty default body. The table driver can then declare a text parameter's field width before `BindText`, so a server that prepares by parameter shape sees one shape. Drivers that don't care, probably SQLite, need no change. Tests should cover, per driver, plain values, separators, braces, blanks, an instance, a port, "tcp:", the encryption, certificate and trusted-connection options, and a FreeTDS refusal on "};".